The file-backed JV-Link reader has two faults and one slow spot. JVStatus counts up by one per poll even though every file of a request is already on disk, so callers poll once per file for no reason. It should report the full download count on the first poll, and report nothing more after a cancel. A real-time file whose records do not end in CR LF, such as one saved with LF line ends, is read as if it held no records. It should be reported as damaged, like any other damaged file. Splitting a file of tens of megabytes into records should also be quicker.

Today JVStatus raises status_ by one per call, up to downloadCount_, while the request is open, not real-time and not cancelled. That only models a download in progress. Here the files are all on disk, so the first poll can set status_ to downloadCount_ outright. A poll before a cancel now returns 3 where it used to return 1, so the existing status test has to change. It should pin down that one poll returns 3 for three files, that a second poll still returns 3, and that after open and then JVCancel the status is 0 and reading ends with "0".

loadFile splits data_ on CR LF. For a real-time request it then returns success without checking any record, because the callers cannot recover from a damaged real-time file. An LF-only file therefore becomes a single record, or records with the wrong ends, and the callers get nothing useful while being told nothing. I do not want to run the full recordFault check on real-time data. I only need each record to end in CR LF, and I return where(i + 1, offset) with "does not end in CR LF" for the first that does not. Two cases matter: a file with LF line ends, and a file whose last record has lost its end. A test should check that each reads as the -403 damaged marker followed by -203, and that stderr carries both "is reported as damaged" and the CR LF message.

For the split, I replace data_.indexOf("\r\n", start) with a small helper. It uses memchr to find each CR and accepts it only when an LF follows within the buffer. A lone CR is skipped, and a CR as the final byte returns -1, so the tail becomes the last record as it does now. The result should match indexOf exactly while relying on the library's byte scan, which probably matters at tens of megabytes. This needs the cstring header.